The packet define file reader only accepts a path, so it cannot be run on bytes held in memory. The fuzz targets need exactly that, and the packet readers and image loaders are gaining the same ability. It should parse the same text, give the same results and return the same errors whether the bytes come from a file or from memory.

Numbers in define files and in image files are also read by separate hand-written loops that disagree on overflow. Both should read numbers the way the project's common number scanner does.

This file should hold only the define file code.

Today ReadPacketDefineFile(const char*) opens the file twice. The first open reads a fixed probe of kPacketHeaderProbe bytes and checks the magic and the version digits. It returns QVR_PROG_FILE_OPEN if the open fails and QVR_PROG_FILE_READ if the probe is short. The second open reads the size, refuses anything above kMaxDefineFile, reads the whole text and parses it. A failed second open returns QVR_PROG_FILEACCESS. Everything is tied to platform::File, so fuzzing the parser would mean writing temporary files.

I'll split the function. A new ReadPacketDefine takes a packet::ByteSource and does the probe, the size check, the full read and the parse. It reads both times with read_exact_at(0, ...), so there is no file position to rewind and no second open. The path overload becomes a thin wrapper. It builds a FileSource, returns QVR_PROG_FILE_OPEN if that is not valid, logs the file name, and delegates.

There are visible differences to accept. The log line now comes before the header check instead of after it. The "second open failed" FILEACCESS case disappears because there is only one open. FILEACCESS stays for a missing size and a failed full read. A source shorter than the probe still gives QVR_PROG_FILE_READ. I'll keep the null check for fh and iffh in both entry points, because fuzz callers bypass the wrapper.

The scanner's number() has its own sign, base-prefix and digit loop. Base 16 needs "0x" followed by a hex digit, a leading zero means base 8, and anything else is base 10. The value saturates using a shift of 5, while the image file's parse_unsigned saturates with a shift of 4. On the negative side the old code could never produce INT64_MIN: a huge negative number came out as -INT64_MAX. I'll keep the blank skipping here and hand the rest to scan_int from common/number.h. Then *end becomes the skipped blanks plus n.used, and no digits still means *end = pos and a result of 0. A negative magnitude above INT64_MAX will map to INT64_MIN, and smaller ones are negated. The positive path casts n.value straight to int64. That relies on scan_int keeping a positive result within int64 range, and scan_int's saturation rules still need a look. Once the inline isxdigit use is gone, <cctype> can go too. The same scanner replaces hex_digit and the loop in parse_unsigned on the image side.

WritePacketFile in both overloads moves to its own file unchanged, as the class header now describes. Its helpers, such as padding_of, add_bytes, BufferedWriter and the encode calls, go with it. This file keeps only the define file. I need to confirm that the writer's new home has the includes it needs and that nothing else here depended on it.

Tests should check several things. The same define text from a file and from an in-memory source must give identical FHext and IF_FHext. A wrong magic or version must give QVR_PROG_FILE_FORMAT. A source shorter than the probe must give QVR_PROG_FILE_READ, and an oversized one QVR_PROG_NOMEMORY. number() needs cases for "0x1F", "0x" without a hex digit, "010" as octal, "+7", "-7", leading tabs, no digits (end unchanged, value 0), and far-out-of-range positive and negative values, so that the saturation ends are pinned down.